The PRESETS tab shows a grid of bare thumbnails. You can only tell which preset is which by hovering, and even then the tooltip is a raw file path. Clicking a preset also quietly throws away any node settings I have changed but not saved as a preset.

I want each thumbnail to show the preset's name under it. The tooltip should say whose preset it is: one that comes with OROVISTA, or mine, and which folder mine is in. Loading a preset over unsaved edits should first ask before replacing them. Cancel keeps my edits; Yes loads the preset. When nothing has changed, presets should load without the question.

The user-path tests find preset buttons by scanning every QToolButton in the window and matching its toolTip, either with a suffix like "/dunes.opf" or with the full path from userPresets() or preset.fileName(). That only works because the panel uses the file path as the tooltip. Once the tooltip becomes a human sentence, such as "dunes: a preset that comes with OROVISTA" or "my valley: your preset, in <folder>", those lookups stop finding anything. I need another way to find a preset button.

The panel sets each button's objectName to the marker, then the folder, then the entry. With the new text-under-icon style, it will also set the button text to the preset's base name. So I am adding a presetButton(name) helper to the fixture. It requires both the text to equal the name and the objectName to end in name plus ".opf". Matching on text alone could pick up an unrelated tool button with the same label. Matching on objectName alone would leave the visible caption untested. One caveat is that the caption is elided in the middle to 128 pixels. A long name would therefore not match exactly, but "dunes", "my valley" and "broken image" are short. The three scanning loops in this file collapse into calls to this helper. Two of the user-path tests then also assert the exact tooltip text, the native one for dunes and the user one with QDir::toNativeSeparators(userPresets()).

The saved-preset path needs the real new behaviour. The panel probably compares the current node settings against the ones the last preset settled. Preview size and map style should be ignored, because they are views rather than edits. When they differ, the panel asks before loading. In the test, after switching input 1 to Perlin, I record the Perlin index and queue a Cancel answer. Clicking the saved preset must then show exactly one message. That message is "Warning: The node settings were changed and not saved as a preset. Replace them with the preset \"my valley\"?". The terrain type must still be Perlin. Then I queue Yes, click again, and expect the "loaded preset:" status and the chosen index.

Two edge cases are worth pinning. First, after a load nothing counts as edited, so clicking dunes next must show no message at all and must still load it. That checks the settled settings are refreshed on load rather than only on save. Second, the first-preset test starts from untouched settings, so it should load without a prompt. Its click already expects the status line directly.

Other tests that rely on the tooltip being a path have to follow; the presets-panel tests are probably among them. Those tests also pin the taller 132 by 150 buttons and the 170-pixel row, and they should check the button's text. For AnUnreadableNoiseImageIsToldOnce I only swap the lookup to presetButton("broken image"). Its OK answer is still queued before the click. I am assuming no change-warning appears there, and that should be checked once the panel change is in.